The console's log tab keeps polling the server every 1.2 seconds forever, even when another tab is open or the browser window is hidden. That is wasted traffic and server work for a page nobody is looking at. When the log is not being watched, polling should slow down while nothing new arrives. When someone opens the log tab or returns to the window, fresh lines should appear at once rather than after a delay. Separately, a refused login during these background requests should not pop up the browser's login box. It should fail quietly as a plain 401.

Right now `pollLog` always reschedules itself with a fixed 1200 ms `setTimeout`. It does this after each request settles, and also while the pause box is checked. It pays no attention to whether the log section is showing or whether the document is hidden. `show("log")` only re-renders what is already buffered, so switching to the tab can show lines up to a poll interval old. Also, `get` builds every request with just the token. A refused token can therefore draw the browser's credential prompt in the middle of a background poll.

I want one place that decides the next delay. "Watched" means the document is not hidden and the log element has class "on". In that case I keep 1200 ms. Otherwise I back off as `1200<<emptyPolls`, capped at 6000 ms. `emptyPolls` counts consecutive empty replies, is capped at 3, and resets to 0 as soon as lines arrive. An unwatched but busy log still polls at the fast rate, so the `MAXLOG` buffer does not fall far behind. I prefer this to stopping polling entirely when hidden. The server tracks each `READER`, and long gaps could probably lose lines or let them pile up. I'd rather keep a slow, steady pull. A failed request leaves `emptyPolls` unchanged, and the paused path also just defers to the same scheduler.

For the immediate refresh, showing the log tab and a `visibilitychange` that leaves the log watched both poll right away. That raises overlap: a poll may already be in flight and a timer may be pending. So I keep a `polling` flag and clear the pending timer before starting. If a request is in flight, the immediate poll is skipped. Its completion then schedules the next one, which by then sees the log as watched and uses the short delay. Every completion path clears the flag before rescheduling, so one failure cannot wedge the loop.

For the login box, I add `challenge=0` to every request URL. The server side still needs a look to confirm it honours that parameter by omitting the authentication challenge. Tests should pin down the delay sequence for unwatched empty polls (1200, 2400, 4800, then 6000) and its reset on data. They should also check that showing the tab or returning to the window triggers exactly one request, with none overlapping, and that `challenge=0` is present in requests.